The store's key tables can only be read by scanning them. Nothing can follow their rows as they change, so order books per instrument cannot be built cheaply. We need live order books kept in step with the market-data rows without a pass over the tables on every repaint.

Today the storage header lets callers set grid events and register expert events, which only say that something changed. Anyone wanting the aggregated order-book rows would have to walk the tables under the lock, and that is too costly to do repeatedly. I want a single follower that is told of each row as it is applied. The follower runs on the market-data thread inside the apply step, under the store's own mutex, so it needs no lock of its own. I prefer this to more events, because an event still forces a rescan. In the header I declare SetObserver taking a TStoreObserver pointer, where null detaches it, and I document that it is set before the connection starts and cleared before the follower is destroyed.

The implementation has to hook the calls that name streams, describe tables, apply rows, clear streams and clear deleted rows. A follower attached after the streams are named should still learn their names. The connector has to clear the observer before it resets the book keeper, so no call reaches a dead object. Tests should check that every kind of change reaches the observer and that detaching stops it. A benchmark should measure the overhead.